Signature verification on the P-384 and P-521 NIST-prime methods is slower than it needs to be. The generator side of the public double-scalar multiplication uses the same narrow window as the secret-side code. Every doubling goes through a separate pack, kernel call and unpack of the whole point. Point addition still runs the limb-level formula rather than a whole-point kernel. The goal is faster verification and base-point multiplication, with results identical to today's. Addition must keep its present meaning, including the case where two equal points are added.

Today ec_nistp_scalar_mul_public recodes both scalars with ec_compute_wNAF at EC_NISTP_WINDOW (5). For the generator digits it reads odd multiples out of sub_table(m, 0), the first 16-entry sub-table of the comb table used for the secret base multiplication. In the main loop it calls m->pt_dbl once per bit whenever the accumulator is not at infinity. Each pt_dbl goes through ec_nistp_packed_dbl, which packs X, Y and Z into a contiguous buffer, runs one doubling kernel, and unpacks again. ec_nistp_scalar_mul_base does the same thing with a small loop of EC_NISTP_WINDOW single doublings. pt_add still calls ec_nistp_point_add, the limb-level formula, even though whole-point addition kernels exist for P-521 in both Jacobian and affine-second-point forms, each in an ADX and a plain flavour.

The generator is fixed, so its table can be precomputed and much wider. I plan a dedicated public_table in the record holding 64 affine odd multiples (2k+1)G, and a generator recoding with window 7. That cuts the number of additions on the G side. The P-point side stays at window 5, because its table is built at runtime. Reusing the comb sub-table would cap us at 16 entries, and that is why I give verification its own table and don't stretch the existing one.

For the doublings, I change the kernel signature to take a count n, so ec_nistp_double_kernel becomes out = 2^n·in. ec_nistp_packed_dbl then passes n straight through, and the record gains pt_dbl_n next to pt_dbl, which becomes pt_dbl_n with n = 1. In the public loop I count owed doublings and flush them with one pt_dbl_n just before any nonzero p or g digit, plus once more after the loop. The order of operations stays the same, because doublings are only deferred past positions where nothing is added. The owed count only grows once the accumulator has left infinity, the same condition the per-bit doubling used. The base multiplication's inner loop collapses to a single pt_dbl_n with EC_NISTP_WINDOW.

For addition I add ec_nistp_packed_add. It packs both points, picks the Jacobian or affine kernel pair depending on mixed, and dispatches on ec_nistp_use_adx. The affine kernels read only X and Y. The kernels have no doubling case: two equal finite points produce all zeros. Opposite points produce a nonzero X, so X = Z = 0 after the kernel can only mean equal inputs, and in that case I fall back to the record's doubling on the original first point. Inputs at infinity still need their handling checked against what ec_nistp_point_add does today. The template ec_nistp_curve grows four addition-kernel parameters, and each curve's record_init has to fill pt_dbl_n and public_table. P-521 already has kernels under those names. P-384 still needs a look to confirm its counterparts and its table.

I also need to generate the table include files and make sure the 64 entries use the representation each curve's field expects. For P-521 that is plain values modulo 2^521 − 1, with Z implied as fe_one.

Tests should check that every public_table entry k equals (2k+1)G computed by the generic method. They should compare the record's pt_add against the limb-level formula for random Jacobian and mixed inputs, in either argument order. Equal points and opposite points need explicit coverage. The existing multiplication-equivalence and public-edge tests should keep passing: zero, one, two, and scalars whose wNAF digit runs leave doublings owed at the end.